The GUI notice header still uses a mix of naming styles: lower_snake constants such as wm_upcymsg, an unprefixed GUISlotCount, and a PascalCase method HandleNotice on ModuleNoticeReceiver. The rest of the codebase is moving to one convention: k-prefixed camel-case constants and lower-camel member functions. This header should follow it so that callers and tests read consistently. Behaviour must not change.

This header declares the slot count of 1024 and the five notice numbers: 1124 for item updates, 1125 for real-time text, 1126 for cyclic text, and 6025 and 6026 for the scanner. It also declares the slot-table functions and ModuleNoticeReceiver. The names look as if they were carried over from an older convention. They clash with the style the neighbouring code is adopting, such as bindParent, doUpdateGuiItem, msgFrm, guimsg::kCyclic and the TGUIIntfInfo field msgType. The fix is purely a rename. Each constant becomes k-prefixed camel case: kGuiSlotCount, kWmUpcymsg, kWmUprtmsg and so on. HandleNotice becomes handleNotice, in line with setHandler in the same class. The values and the comments describing wParam and lParam stay exactly as they are. One comment mentions MsgType, so I update it to msgType to match the field's new name.

I am leaving the free functions InitGUISlotTable, FreeGUISlotTable, AllocGUISlot and WriteGUISlot alone. Free functions keep PascalCase, and renaming them would widen the churn. Every user of the renamed identifiers has to change in the same step, or the build breaks. That includes the binding's doUpdateGuiItem, the notice tests, and probably the receiver's implementation file and the scanner code that posts 6025 and 6026; those last two still need a grep. No new test is needed. The notice tests compare the posted messages against kWmUpcymsg and kWmUprtmsg, not against the numbers, so they do not pin down that the numbers did not shift.